In WriteTextNames, the reservation size for a board's slots and line ends is written out twice: once in the static_assert and once in the Reserve call. The two can drift apart if only one is edited. The size should be stated once so the compile-time check always guards the amount actually reserved.

Right now WriteTextNames computes NamesPerBoard * (NameSlotSize + LineEndSize) in two places. The static_assert compares it against OutputBuffer::MaxReserve, and then output.Reserve is called with the same expression retyped. Nothing ties the two together. If someone later changes the reserve amount, for example to add a separator, and forgets the assert, the check quietly protects the wrong number. I'll compute the size once in a constexpr std::size_t, use it in both the static_assert and Reserve, and leave the message text unchanged. The alternative of wrapping the assert in a helper would add indirection for one expression.

The product is a compile-time constant, so behaviour doesn't change: the same bytes are reserved and the copy loop is untouched. Nothing new needs testing beyond the code still building. In WriteNames, the call site has the same kind of long inline expression in the NextOfBoard argument, and I'm pulling that out into a named local too.